The display's pictures are listed twice: once for the registry that makeTextures fills, once for packing onto the shared pages. The lists have drifted, and "gamebarfoot.tga" is missing from the registry. Both paths should register exactly the same fixed pictures, so they cannot drift again.

Today makeTextures keeps its own kNames array of 24 names. packGamePictures keeps kFixed with 25 names, and the extra one is "gamebarfoot.tga", placed after "gamebar.tga". So registerPicture never sees the bar's foot. When pages are off, getTexture is never called for it either. Adding the name to kNames would close this gap, but the two copies could split again. Instead I'll define one kGameFixedPictures array next to packGamePictures and have both loops read it.

packGamePictures sizes its FixedList at compile time, so the header declares the array with a constexpr kGameFixedPictureCount of 25. It cannot be a bare extern of unknown size. If someone later gives too few initializers, the tail silently becomes null pointers. It is worth keeping the count and the list in step. Adding the name after "gamebar.tga" shifts the registry position of every later picture. That is probably harmless if lookups go by name, but it needs a look. A test should check that after makeTextures, with pages on and off, "gamebarfoot.tga" is registered and the fixed names match what packGamePictures packs.